Every time a name is looked up in the program root, a full member lookup is done, even when the same name was already resolved moments earlier. This matters in hot loops that keep touching root-level names. Repeated root lookups should be fast, and stay correct when the root is reassigned or gains new members.

Right now findlocalvar calls findmember on *progroot for each name, and the fused assignment path does so whenever the call stack holds more than one frame. findmember goes through the owner's attributes, built-in methods included. Root names are hit very often, so I want a per-machine cache of root answers held next to the machine's other state. It should remember misses as null too. The assignment path depends on the "absent" answer to decide foundfresh, so caching null has to stay correct.

The cache must be invalidated or updated wherever the root changes. In assign, when the target is progroot, I clear it outright. In setmember on the root, I store the new value directly so the entry stays current. When the root's attributes are still lazy, meaning built-in methods such as those of a string, I skip the cache and call findmember as before. Those answers depend on the method table and not on plain members, and it is probably cheap enough. I keep findmember itself unchanged so non-root owners are not affected.

Tests should cover several cases. A name looked up before it exists, then set through setmember, must be found. Reassigning the root to another value must drop stale entries. A root holding a lazy built-in value must still resolve its methods. I also need to check whether anything else writes into progroot's attributes without going through setmember or assign, because a write like that would leave the cache stale.